Several source files in the sim-commands code do not match the project's configured formatting style. Examples are one-line `case ...: return ...;` labels, lines running past the column limit, and trailing comments in the `Check` enum that are not aligned. Mixed styles add noise to later reviews and leave the tree failing any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour. The printed validation report, check names, titles and test expectations must stay exactly as they are.

In this file, `status_name`, `check_name` and `check_title` write each case label and its `return` on one line. The `kPassed` branch of `print_validation` builds a `console.print` call that runs past the column limit, which looks like 100. The `kNotChecked`/`kSkipped` branch is wrapped in a different shape from what the formatter produces. The `fmt/format.h` include also sits after `boost/json/array.hpp`, where the formatter's include ordering would put it before. None of this is wrong at runtime.

The simplest consistent fix is to run the project's formatter over the affected files and accept its output. I could instead loosen the configuration, for example by allowing short case labels on one line, so the existing code passes. But other files already follow the stricter shape, and changing the config would push the inconsistency somewhere else. Hand-fixing individual lines is also a poor choice, because it tends to produce layouts the tool then rewrites again. So the case labels each get their `return` on the following line, long concatenations are re-wrapped, and includes are reordered as the tool dictates.

The main thing to watch is that this stays a whitespace-only change. The include swap needs a glance to confirm nothing in this translation unit depends on `boost/json/array.hpp` coming before `fmt/format.h`. It probably does not, since both are self-contained headers. The re-wrapped `console.print` calls must keep the same string pieces in the same order. That covers `"[green]✓[/green] "`, the title, `": "`, the escaped summary, and the `"not checked"` fallback inside `[dim]...[/dim]`, so the console output is byte-for-byte the same. The `switch` statements keep their trailing `return "";`.

The same formatting pass reaches other files. The comments on the `Check` enum get realigned to two spaces after the longest enumerator, `kStepsAhead`. Several test expectations are re-wrapped, including the `env_init` comparison, the "not finished" summary and the fault-case table entries. That needs care, because string literals split across lines must still concatenate to the same message. The fault sim and sample sim service have `Make` signatures and `option` conditions joined onto one line now that they fit. The `rollout_episode` declaration packs `call_timeout_s` and `steps_ahead` together. None of these change semantics.

No new test is needed. What should pin this down is that the existing validation tests pass unchanged, especially the ones that match exact summary text and regexes. Running the formatter in check mode over these files should then report nothing to change. If there is a CI formatting step, it probably already does that check.